Every call to open_archive_shared walks all kMaxOpenArchives rows of the open-archive table, even when only a few archives are open. That costs time on a hot path. The lookup should stop once it has passed every row in use, while still reusing an already open archive, finding a free row, and freeing unreferenced archives when the table is full.

Today, after the hint check, the loop runs over the whole table. It remembers the first null row and returns early with a bumped reference count if a row's path matches. If no null row turns up, it calls close_unreferenced_archives and scans again for a free row. The trouble is the cost: an unmatched path always pays for a full pass. Since g_open_archive_count is already kept, I can count the occupied rows I pass in a local seen and stop once seen reaches that count. No match can lie past that point. The lookup stays correct only if g_open_archive_count matches the number of non-null rows, so I still need to check every place that fills or clears a row, close_unreferenced_archives included.

Because the scan now stops early, a free row may never be visited. So empty becomes just the gap the scan last passed, and a plain first-free scan runs after it whenever empty is still -1. That covers the empty table, where the loop body never runs. The full-table test now uses the count directly. After closing unreferenced archives, I check the count again, return -1 if it is still full, and reset empty before the fallback scan picks a row. Tests should cover these cases: a match in the last occupied row behind earlier gaps; opening with zero archives open; a full table where one archive is unreferenced and gets closed and its row reused; and a full table where every archive is still referenced, which returns -1.